Scripts run through trakx-host have three gaps. A statement the library accepts but that cannot do what was meant gets no notice. Examples are a function written as a command, an unknown keyword, a DRAW colour the library does not know, and a DLLFUNC argument with no prefix. Such a statement quietly answers 0 or draws black. Scripts also have no way to refer to the host's own window handle or client-area position, which some calls need. And a script with a mistyped directive exits with the same code as a failed check. I want warnings on stderr for these statements, substitutable words for the window's handle and origin, documentation of those words in the help text, and a separate exit code for syntax errors.

Today RunScript parses each line, skips empty statements, and hands directives to RunDirective or everything else to RunCall. RunDirective returns a bool: true when its error text is empty. An unrecognised directive only sets an error text, so it ends the script with exit 1, just like an expect that did not match. A parse error in RunScript already returns 2. That makes a bad directive name the one syntax-level mistake that looks like a test failure. I will have RunDirective return an int instead: 0 for success, 1 for a failed check, and 2 for the unknown-directive or wrong-word-count case. I will also prefix that message with "syntax error:" so it reads like the other syntax errors. RunScript then returns whatever code comes back.

For the warnings, the library's behaviour on these statements is the real problem. It does not reject them. It answers "Invalid Function" or 0, or draws black, and a script author gets no hint of why. I will keep the warnings in a separate StatementWarnings function declared in host.h. It takes a Statement and returns one text per mistake, judged against keyword lists kept in keywords.h. RunScript prints each warning as "name:line: warning: ..." and flushes stderr before running the statement. That flush keeps the warning ordered ahead of any output the statement produces. Warnings never stop the script. The statement still runs as written, because the point is to report what the library will do, not to change it.

The host words let a script pass the window's handle, or the client origin on screen, or that origin relative to the frame corner, which GETPIXEL counts from. HostWordValue reads these fresh each time through ClientToScreen and GetWindowRect, so a moved window is handled. HWND goes through UINT_PTR into a long. Substituted replaces %NAME% and %NAME+N% or %NAME-N%. Any other %...% is left alone. Literal percent text in scripts is likely, so substitution must not eat it. When a span does not match, I copy up to the closing % and restart there, because that % may open a real word. The offset has to parse fully with strtol, and a bare sign with no digits does not count. Substitution runs on every word before the warnings, so warnings see the final text.

The alternatives I considered were these. Building the checks into ParseLine would merge warnings with hard errors. Checking against the DLL at runtime would mean calling it speculatively. Fixed lists are cheaper, but they can drift from the library.

That drift is what the tests must pin down. Every entry in kLibraryFunctions should answer something other than "Invalid Function" when given what it needs. DLLFUNC needs a bound function, MENU needs GETSTATE, and the file searches need a pattern. Every command that is not also a function should answer "Invalid Function" through FuncProc, just as a made-up word does. A separate keywords test is meant to compare the lists with the library's tables.

Finally, the help text has to name the host words, with %% escaped for printf, and describe -t, -q and -. The header comment should mention that warnings go to stderr. It would also be worth testing the substitution edge cases: an unknown name, a stray %, and an offset like +N.